Saving behind only allows one output save at a time. Each image therefore waits for the previous image's save to finish before it saves its own output, and the conversion loop stalls on slow JPEG writes. Several saves should be able to run behind the decoding together. Their outcomes should still print in order, and a file that may still be being written should not be read early.

Right now the scope takes a bool, and there is one g_save record, one thread and one partner canvas. ConvertDecodedImage calls SettleSaveBehind before it prints "Save as", so each image waits for the last save to finish. I am turning the save-behind side into a ring of slots served by a pool of worker threads. In this loop, SaveBehindScope gets a thread count instead of a bool: DecodeThreadCount() when decoding ahead runs and engine messages are held, and 0 otherwise. The settle point moves out of ConvertDecodedImage. At the top of each iteration, SettleEndedSavesBehind reports the oldest saves that have already finished, so the console keeps the order of hand-off without blocking. In DecodedAhead, the rename to SettleSavesBehind matters. A file we are about to decode may be the output of any pending save, not only the last one, so we have to wait for all of them. I have not checked whether matching by full path could narrow that wait.

Edge cases: the same output path saved twice, and failure notes leaking between threads. That is why RunOutputSave clears the note. A test should pin down three things: outcomes print in hand-off order, a source file written earlier in the run is decoded only after its save has settled, and thread count 0 keeps every save inline.